A calculation run validates its input texts by having ValidateInputs copy the whole set into a result, then moves the corrected copy back out. That is one copy and move more than the run needs. Callers that already hold their own texts should be able to have wrong ones replaced in place, and still get the findings and the values read from the corrected texts.

Today ValidateInputs takes the texts by const reference and builds a ValidationResult that starts from a copy of them. It then goes through kRules, writing a replacement text into result.corrected for each field that fails CheckTextValue. CalculationRun calls it and moves validated.corrected into out.corrected, so it holds a second copy of the texts for a moment. I'll move the rule loop into a new CorrectInputs that takes a mutable InputTexts and returns only findings and values. ValidateInputs stays as a thin wrapper: it copies the texts into result.corrected, corrects that copy, moves the findings across and copies the values. Existing callers then see no difference.

CalculationRun assigns texts to out.corrected once and corrects that copy directly. The header gets the Corrections struct and the declaration. Tests should pin down that both entry points give the same findings, the same corrected texts and the same values for faulty inputs.